When a parameterized Google Test case fails, the parameter is printed as an unreadable dump of raw bytes, so the failing case can't be identified. Failure output should instead show a short, readable description of each case: its input line, markup, page or name.

The parameterized suites Query, Slice, Charset and ElementText take plain structs as their parameters: QueryCase, SliceCase, CharsetCase and TextCase. Since gtest has no printer for these, a failure reports the parameter as a byte dump, which gives no clue which table row broke. For each struct I'll write a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. For QueryCase, SliceCase and TextCase it will print the single field that best identifies the case: line, markup or page. I prefer this to an operator<<, which would be a wider, general-purpose addition just for test output. I also prefer it to per-case name generators, because those restrict what characters a name may contain.

CharsetCase needs care. Its body is a QByteArray that may hold non-ASCII or deliberately mis-encoded bytes. I'll quote the contentType and percent-encode the body with toPercentEncoding, leaving spaces, angle brackets, equals signs, quotes, slash, semicolon and hyphen unescaped so the markup still reads naturally. The translate and HTTP test files get the same treatment for their cases. To verify, I can make a case fail on purpose and check the readable output.